When 自动识别 cannot decide a part, that part's boxes keep whatever rules they held before, so stale or sample rules look like answers. Undecided parts should be emptied instead. Files should switch to UTF-8 when the articles hold characters GBK lacks. The log should name the parts left empty and those not sure.

This file's header comment describes the auto-suggest flow. It says the flow fills the boxes of decided parts and leaves the boxes of the others as they are. In that case a part the analysis could not decide keeps earlier or sample rules, and those rules pass for a suggestion. SuggestedRules now carries a value for every box of kSuggestedSettings. An undecided part gets empty text, and fileEncoding becomes UTF-8 when the articles hold characters GBK lacks. The struct also gains `undecided` and `uncertain` lists, so UndecidedSettings goes away. The comment here has to say that the boxes of undecided parts are emptied and that the encoding may be set. It must still say that the filters and the output folder stay as they are. The report ending also changes: it now names the parts left empty or not sure.

The SuggestionReport tests pin down both endings. One expects the report to end with the "未能识别…留空" line when a part fails. Another expects the report to end with the "不确定" line when a rule misses more than one sampled article, with the UTF-8 line earlier in the report. I probably still need to check the caller that applies SuggestedRules, and the window's last-line notice (suggestNotAllSureLog), against this wording.